The archive reader now belongs to the core layer instead of the shell, and the archive fuzz target still points at the old location, so it no longer builds. It needs to keep compiling and fuzzing the same index loading and entry reading, so the archive parser stays fuzzed.

The harness writes the fuzz input to a descriptor and points a DataArchive's fileName at /proc/self/fd/N. It calls LoadIndex and then forces indexLoaded to true. It collects every ArchiveEntry name, calls ReadEntry on each one and finally on "start.mvs". All of this goes through shell/archive.h and the shell:: qualifiers, which are stale now that the type lives in namespace core. I will switch the include to core/archive.h and requalify DataArchive and ArchiveEntry. I could leave a forwarding header or a namespace alias under shell, but that would keep the old layer's dependency alive just for a test, so I'd rather point the harness straight at core.

The harness reaches directly into fileName, indexLoaded and entries. I still need to check that the moved class keeps these public under the same names, and that LoadIndex and ReadEntry keep their signatures. The fuzzer's build target probably also has to link against the core library instead of the shell one, which needs a look. The check that matters is that the target builds and runs over the existing corpus with the same code paths as before.